Reading TIFF-structured metadata (the primary directory, the EXIF directory, Apple maker notes, and the walk over linked directories that decides whether a file holds sensor data) decodes every entry of each directory into a heap-allocated list before any tag is looked at. Only a handful of tags are ever used, so most of that work and memory is wasted, and the sensor-data walk repeats it for every directory it visits. Directory reading should do only the work the wanted tags need. Every property read and every sensor-data decision must stay exactly as it is now.

Today `TiffReader::directory` takes a view over the entry table and loops over up to `count` entries. For each one it builds an `Entry`: tag, type, count, and `valueAt`, which is the inline position or `base_` plus the stored offset. It pushes each into `result.entries` and then lets the view go. Every caller iterates that vector. `readPrimary` and `readExif` each switch on a few tags, and `readMakerNote` checks a single tag; all three ignore the rest. `holdsSensorData` keeps a stack of pending directories and checks only photometric and compression. So each directory costs a vector allocation and up to `kMaxEntries` decodes, and almost all of those decodes are thrown away.

My plan is to have the `Directory` keep what decoding needs and decode on demand. It will hold the `ByteView` of the table (entries plus the optional next offset), the absolute position where the entries start, and the usable count. A new `entryAt(directory, index)` will decode one 12-byte record with the same arithmetic as today. The inline position was `at + 2 + i * 12 + 8`. If I store `at + 2` as the directory's start, it becomes `directory.at + index * 12 + 8`, which is the same value. I could have kept the vector and filtered to known tags inside `directory()`, but then `directory()` would need to know each caller's interest. Holding the table view is simpler and stays generic. The callers change from range-for loops to index loops. That is a small edit in four places.

The bounds reasoning has to survive the move. `directory()` still returns `std::nullopt` when the table's size is below `count * 12`. So any index below `count` points inside the held bytes, and `entryAt` can skip its own bounds check as long as every caller loops strictly below `count`. `count` is still clamped by the declared value, the bytes available and `kMaxEntries`. The `chained` test and the read of `next` stay as they are, so a truncated table still yields fewer entries and `next` stays 0. Because the view now lives inside the `Directory`, it must stay valid for as long as the directory does. `holdsSensorData` moves directories out of `pending`, so `ByteView` needs to move cleanly. That probably holds, but I should check it.

The maker note needs care. Its directory comes from a separate `note` reader, which probably has its own base and byte order. So its entries must be decoded with `note.entryAt`, not this reader's `entryAt`. Otherwise `valueAt` would use the wrong `base_`, and the numbers would be read in the wrong byte order. The rule is simple: always decode with the reader that produced the directory.

The header declaration of `Directory` and the new member function have to change to match, and a short comment there should explain why entries are decoded lazily. While I'm in the file I'll reflow the `ByteView` ternary in `offsets`, which changes layout but not behaviour.

Tests should show that outputs are unchanged. Make, model and the other primary tags should come out the same. The EXIF values reached through the EXIF pointer, and the lens fields in particular, should match. The Apple content identifier should still be found in a maker note with its own base. Sensor detection should still follow both `next` chains and sub-directory offsets. I also want cases for an empty directory, for a directory whose declared count runs past the end of the source (truncated entries and no `next`), and for values stored inline next to values stored at an offset, so the `valueAt` arithmetic is checked directly.